The library-versus-kernel ratios in this benchmark are unfair because the kernel baselines do only part of the job. For reflection points, the kernel side stops at one foot point per sample and never solves for a reflection. For the wheel contour, it only meshes the torus and draws no silhouette. Each ratio therefore sets the library's full work against a fraction of the kernel's. I want every kernel baseline to produce the same result the library produces, from the same inputs, so the ratios mean something. The header should also state each baseline in one line, as the neighbouring benchmarks now do.

Today rd/kernel/<N> runs GeomAPI_ProjectPointOnSurf for each of the N edge samples, the points at x = 1600, z = 1020 spread over y. It times nothing beyond that. contour/kernel/<size> cleans the torus and runs BRepMesh_IncrementalMesh at a deflection equal to the facet size. The library's contour, by contrast, facets, finds the silhouette and walks the profile. The library's reflection routine bisects foot points until the reflection condition holds. In both cases the baseline stops where the real work begins, so the library looks slower than it really is.

For reflection points I keep the foot point as the starting guess. From there I solve the reflection condition with math_FunctionSetRoot in u and v. At P(u, v) the sum of the unit vectors from the eye and from the source to P must be normal to the surface, which means its dot products with the two surface tangents are zero. That is the path length being stationary, a two-by-two system. I considered analytic second derivatives, but central differences with a small step are enough for a baseline and keep the function short. The solve uses a 1e-10 tolerance, 30 iterations and bounds of 0 to 1 on both parameters. Those bounds assume the kernel surface is parametrised on the unit square, which its uniform knots probably give. That assumption needs a check against kernel_surface. A sample whose projection returns no point is skipped. IsDone counts as a hit.

For the contour, meshing alone is not a silhouette. The kernel's own polygonal hidden-line removal, HLRBRep_PolyAlgo, is the fair match, because the library also works from facets. The exact HLRBRep_Algo would compare a different kind of computation. I mesh at the library's 0.1 mm chord and 0.1 rad angle. I build a perspective HLRAlgo_Projector at the eye, 700 mm along the wheel normal from the centre, looking back along the axis with the wheel's up direction and focus 700. The result is the OutLineVCompound from HLRBRep_PolyHLRToShape. As a consequence, the facet size no longer changes the kernel's work. The kernel rows become a flat line at each size, and the header comment must say so, or readers will expect them to vary.

Both baselines move into helpers, kernel_found and kernel_outline, so the registered lambdas stay one line each. The same solver is also reusable outside the timing loop. Where main already prints how many points the library reflects at each N, I add the kernel's count next to it. That gives a visible sanity check that the kernel's solve is converging and not cheaply failing. A baseline that fails fast would flatter the kernel as badly as the old one flattered it by doing less.

The comment block at the top needs rewriting for both kernel entries. I also add a one-line "Baselines:" summary, matching the style the other benchmark headers are adopting. The new includes cover the HLR projector, algorithm and to-shape conversion, plus the math solver, function, matrix and vector headers.

Verification should pin down a few things. The kernel's reflected count at each N should be close to the library's; a count near zero would mean the bounds or the starting point are wrong. kernel_outline should return a non-null compound with edges. The contour kernel timings should be roughly independent of the facet size label.